Dragging a scene file from the desktop or a file manager onto the main window does nothing today; the only way to open it is through the Abrir... dialog or the recent list. A dropped scene should open exactly as Abrir... would, including the leave prompt for unsaved work and any error message.

makeMainWindow builds a plain Fl_Window, which ignores FLTK's drag-and-drop events. The window has to accept FL_DND_ENTER and FL_DND_RELEASE and then take the FL_PASTE text, which arrives as a percent-encoded file:// URI followed by a CRLF. That calls for a window subclass, MainWindow, which overrides handle() and decodes the path. ControlPalette should not know about scene files, so I give the window a `dropped` callback that only re-emits a new palette signal, fileDropped. Quillow then connects that signal to a SceneFiles::openDropped slot, matching how openRecentRequested is wired.

openDropped goes through mayLeave first, records lastFolder_ the way a dialog open would, calls openFile, and shows any error with FileDialogs::tell. A test should drive enter, release and paste on the real main window. It should use a URI with %20 and UTF-8 escapes for "ñ" plus the trailing CRLF, then check that path() matches the decoded name, the scene replaced the sphere, and nothing was told.